Three things in the data-aware grid go wrong when the dataset changes underneath it. A re-read of the records (for example Refresh) leaves the incremental search running on a record that may be gone. An always-shown editor keeps old text after a record is written while controls were disabled. At design time the sum list footers do not recount. All three should follow the data.

SyncActiveRecord moves the current row to the active record and calls UpdateEdit, but only when the row actually changes. When a change arrives with no field notice, such as a Refresh or a Post done between DisableControls and EnableControls, nothing moves. The search stays active, and FEditText and the inplace editor keep the old value. I will stop the incremental search at the start of SyncActiveRecord, before the memtable branch returns early, so every path ends it. At the end, if there is a current field and CurrentFieldEditText differs from FEditText, I will call InvalidateEditor. Comparing the texts first avoids reloading the editor, and losing what the user typed, when nothing changed. LinkDataSetChanged gets a design-time step that calls RecalcAll on an active FSumList. The recount probably feeds dataset-change notices back into the grid, so I guard it with FChangingDataSet through a scoped value and return early while that flag is set.

Tests should check that Refresh during an active search clears IncSearchActive and IncSearchText. A second test should post a new name with controls disabled under dgAlwaysShowEditor, then check that the editor text and FEditText both show the new value.